The CSV reader behind `ovena-cli convert` only understands commas. Files that use semicolons, which many European spreadsheet locales export, or tab-separated files end up as a single column. Users want these files read correctly without editing them first. The separator should be picked up from the file itself, and users should be able to name it with `--separator` (a character or "tab") when detection would guess wrong.

Today readCsvTable hard-codes ',' as the field delimiter in its character loop. Every other field rule, such as quoting, CRLF handling and field starts, is fine as it stands. The smallest fix is to pass the separator in as a parameter and compare against it where the loop now tests for ','. Guessing belongs in a separate function. That way the CLI can check an explicit --separator first and only fall back to detection when none is given. Detection looks at the first record only, since that record is the caption row. It counts ';', TAB and ',' outside quotes and stops at the first unquoted CR or LF. It picks the most frequent one. If none of them appears, as in a one-column file or an empty input, it uses ','. On a tie, max_element takes the first candidate in the order ';', TAB, ','. That leans away from comma, which I think is reasonable because commas often occur as decimal separators.

The caller has to change too. runConvert now reads the input first, works out the separator, and reports a bad --separator as a usage error. Tests should cover a semicolon header, a tab header, a separator that appears only inside quotes, a header with no separator at all, and a tie. They should also check that a semicolon inside a field of a comma file stays part of that field.